The struct that describes one row of the motion-parameters control table is called `ControlSpec`, which reads like a specification rather than a table row. It should carry a name that says it is one entry of that table. Every place that uses it should follow, with no change in behaviour.

Today the header declares `struct ControlSpec` with name, kind, parent, caption, geometry in twips, max length, details and tooltip. The table file defines `kControls` as a constexpr array of `ControlSpec` sized by `kMotionParsControlCount`, and returns it from `MotionParsControls()`. The dialog's `BuildControls` and several tests loop over that array with a `spec` variable. The name suggests a specification, but each element is really one row of a static table. So I am renaming the type to `ControlEntry` rather than adding an alias. An alias would leave two names for one thing.

The rename has to reach every user at once: the struct in the header, the declaration and definition of `MotionParsControls()`, `kControls`, the loop in `BuildControls`, and the test loops. I am also renaming the loop variable to `entry` so the code reads consistently. One line in the label alignment gets longer, so I will rewrap it. The table's contents and the `ControlsAreConsistent` static_assert stay as they are. Nothing new needs a test. The existing tests on captions, tooltips, fonts, geometry and enabled state must still pass once they are compiled against the new name.